When a world is saved while a leader truck has its bed tipped, the tipped state does not survive loading. After reload the truck needs to come back with its bed still tipped and the right number of body cells, and the lower-bed button has to return every bed cell to where it was before tipping. Without this, saved games quietly change the truck's shape or leave a bed that cannot be lowered. I also want a check that each vehicle class reports its registered name, sound, colour row, save-record size and zero density.

Today a leader truck can tip its bed with tipBed and put it back with lowerBed. The existing test of a turned truck confirms that tipping moves body cells and that lowering succeeds. What I can't rely on is the save path. The truck's record probably has no room for the tip state, so on load the truck rebuilds its body in the default lowered layout. Or worse, it rebuilds from cells that were already moved, and then lowerBed has nothing consistent to undo.

The fix is to keep the tip state in the truck's saved record and, on load, tip the bed again once the body exists. I'd rather re-run the tipping than serialise the moved cell positions. Tipping is already a deterministic operation from the lowered layout, so replaying it keeps a single code path that knows where bed cells go. Restoring it needs a flag that marks a pending re-tip, since the body is assembled over the first few steps after load rather than immediately. Once the re-tip happens, that flag has to clear so it doesn't fire twice. That gives two fields to check afterward: the truck reports bedTipped, and the pending flag, retipOnLoad, is false.

Edge cases: the re-tip must wait until hasBody is true, or the cells it moves won't exist yet. The member count must come back to exactly 58, so no cells are duplicated or dropped by tipping a body that was partly rebuilt. I'm giving the loaded world six steps before checking. The truck's record grows, and I expect its save size to be 20 where the other leader vehicles stay at 16. Any save-size bookkeeping or version handling elsewhere probably needs a look so older records still load.

Since the record sizes now differ per class, I also want a table test that pins each vehicle class to its identity. That covers the type hash of its name, its sound (fire for the cars, tanks, trucks and sport car, lander for the lander, tnt for the tank bullet) and the first colour row. It also covers the save size and zero density. Merely creating these particles by name must not bump CreatureCounts::cars. That catches accidental drift when I touch the truck's save code.

For the reload test I tip the bed and record the bed cells first. Then I save, rebuild a fresh big world with border walls, load, step, and find the truck in the pool by its type id. I assert it has a body, is tipped, has cleared the pending flag and has 58 members. Then lowerBed must succeed, and every recorded bed cell must hold an MPBodyCar again.